The recurrence form quietly saves any posted text that is not a number as 0, and it only refuses numbers too wide to store, not values the form never offers. Such input should be refused with message 42203 naming the field, using one strict reader of posted numbers shared across admin pages.

Today this header declares `ReadFormNumber` with its `FormNumber` answer of Zero, Value or TooWide. Zero covers empty text, a lone sign, spaces, letters and decimals. TooWide covers anything outside [minValue, maxValue] or longer than the reader keeps accumulating. The submission's `Number` refuses only TooWide, so "x" or "" reaches the schedule as 0. Its bounds are also just the SHORT and LONG widths, not what each field allows. `AcceptUrlRecurrence` and `ParseMonthKey` already treat anything but Value as a failure, so they hardly need Zero as a separate answer.

I'll drop the enum and the declaration here instead of adding a fourth answer. The reader moves to a shared posted-number helper that takes a range value and answers only whether the text is a number within that range. The submission then refuses every other answer and gets per-field ranges: minutes 0 to 59, day of month 1 to 31, weekday 0 to 6. The three callers here switch to the helper, and the tests that used `ReadFormNumber` follow. The strict-reading table, with its cases "32768", " 1", "-" and "1.5", probably belongs with the helper's tests. A submission test should pin down that non-numeric text and out-of-range values are refused before anything is saved.